The info command's JSON output and the gallery's scenario catalogue need to share one definition. Today the fields are built as one block, so a caller cannot take only the fields info has always shown and optionally add the catalogue fields. The gallery's existing output must not change.

Right now ScenarioJson builds all the fields in one object: path, era, era_name, side, units, then version, description, players, gold_mines, gold, oil_patches and slots. The header also holds the Json alias for nlohmann::ordered_json and JsonText, which writes a value on one line and turns non-UTF-8 bytes into U+FFFD. That ties every JSON user to this scenario header. I will move the JSON type and the line-writing to the shared JsonLines.h header. There they become JsonObject and JsonLine, which I still need to confirm keep the ordered type and the replace error handler. Then I split the builder into ScenarioHeadJson and AddCatalogueJson, and ScenarioJson becomes the head followed by the catalogue.

Building the head first and appending the catalogue keeps the insertion order the ordered object relies on. So ScenarioJson's text stays identical, and I avoid building the full object and erasing keys from it. The gallery sources, GalleryOutcome and the tests must switch to JsonObject and JsonLine. The tests should pin the exact ScenarioJson line, nulls for a default TScenarioInfo, and U+FFFD in FailureJson's path.